The shipped report template has to support a batch report, with text fields for the batch block that can appear in its footer. Today the template and its checks cover only the 22 feed fields. The template test should expect those batch text fields after the feed fields, by name and as text type, so that the shipped template and the code stay in step.

The template test currently asserts that the shipped template's field count equals ReportFeed::kFieldCount. It then checks each field's name and type against ReportFeed::field_names(). Once the shipped template declares the batch block's text fields, that count check fails. I will keep the feed fields in positions 0 to kFieldCount−1 and expect the batch fields to follow them in the order that batch_field_names() gives. Each batch field must be FieldType::Text. Footer bands probably use them through the when and repeat indices, which look at text.

I read the names from batch_field_names() instead of writing them into the test. That way the template and the code share one list, and a new batch field only needs adding in one place. The existing loop over the first kFieldCount fields still checks the feed fields. Other template tests also need to allow for the batch names. The record-sheet test, which compares declared fields against the feed, should add them to its expected set.